When the expert builds a section branch with lateral dead ends turned on, a junction with more dead ends than the gallery before it has continuation places for silently loses the extras. They never enter the section, and the caver gets no warning. Every dead end at a busy junction should end up in the section. Those that don't fit as continuations should start at that same junction, so the drawing stays true to the cave. The section window should also scroll to show the galleries the expert has just added, since a new branch may be built far from the current view.

Today the expert walks the chosen path, and for each path gallery `culsDeSac` looks at its far station for galleries not yet in the section whose other end is a terminus. Each one becomes a continuation of that gallery through `AjouteSuite`. Before adding one it checks `g.NbSuites >= kMaxSuites - reserve`, where `reserve` keeps one place free for the next path gallery, and when that check is true it simply returns. That return is the cause of the loss. The remaining dead ends at that station are never looked at. They stay out of the section with `DansCoupe` false, and nothing tells the caver.

I can't give the gallery more continuation places, because the limit is structural. I could refuse the build or warn, but the caver asked for dead ends, and a refusal helps nobody. The section already has a way to hold galleries that don't follow anything: a branch root, which is a `TPointCoupe` with a position, a station name and index, and a sheet and gallery. So in the loop I'll record each excess dead end instead of returning. I'll keep its junction gallery, sheet order, gallery index, the gallery itself and its direction, and use `continue` so later candidates are still examined. After the whole path is in, each recorded dead end becomes its own branch.

The hard part is where the root goes. It should sit at the junction, where the junction gallery's continuations begin. The Horizontal and Vertical fields are the wrong place for it, since they only say where the path's own root goes. The junction's position only exists after layout. So, only when something was left over, I'll call `PlaceCoupe` once. Then I take X from the `CoupeX0` of the gallery in the junction's continuation slot 1, found through `GalerieParOrdre`, and Z from the junction's `CoupeZ0`. After that I lay out again as before. Whether slot 1 really is the first continuation depends on how `SuiteFiche` and `SuiteGalerie` are indexed; I think that is what it means, but it needs a look.

To avoid writing the "put into section" bookkeeping three times, I'll move the setting of `NbSuites`, `Sens`, `GaucheDroite` and `DansCoupe` into a single lambda. The root creation becomes a second lambda, fed the entry station of the gallery through `StationEntree`. The first lambda also collects every gallery that enters the section. At the end I pass that list to a new context hook, `MontreGaleriesCoupe`, so the section window can scroll to them. The base context does nothing with it. The window implementation calls a new `MontreGaleries` on the display. That needs `MmX` and `MmY` to be public, so both move out of the protected section. Separately, `SelectionVueActive` must stop reporting a stale pick once the highlight is gone. Otherwise reopening the expert with nothing selected would hang the new branch off an old gallery instead of starting a fresh one.

For edge cases: when `Lateral` is off or nothing overflows, `PlaceCoupe` runs only once, as before. Excess dead ends aren't marked `DansCoupe` until after the path is finished. In the loop that is fine, because a path probably doesn't reach the same far station twice. They are still marked before their roots are created. The `Sens` flag must keep which end the dead end is entered by.

The test should build a junction B with eight galleries, five of them dead ends, then run the expert from A to D with Horizontal at 5. It should check that the A-B continuations are exactly the expected five, and that the section has two roots. The second root should be named B1 for gallery 9, at X 15 rather than 5. Gallery 9 should be in the section, entered by its end, with the same `CoupeX0` as gallery 1, and no messages should be raised. A view test should check that a second expert run with nothing selected starts a new branch and that the window shows it.